When the capture hands its first blocks on in several bursts, the bridge counts what it leaves out of the later bursts as sound dropped after a hold-up. That is a dropout report at a start where nothing the listener heard was lost. All backlog left out while the start is still being watched should count as a late start. Only backlog left out after a real interruption should count as trimmed.

Right now TrimBacklog chooses its counter from soundStarted_. That flag turns true with the first sound, so any burst the start window still catches afterwards lands in trimmedFrames_. The comment above TrimBacklog even calls this a splice. The reasoning there is wrong: those frames were never meant to be heard. Neither soundStarted_ nor priming_ marks the end of the start, so I'll keep a separate starting_ flag. Reset sets it. StartPriming sets it to !soundStarted_, so a re-prime after sound has played does not count as a start. WatchForBacklog clears it once trimWatchFrames_ reaches zero, after the trim, so the last watched burst probably still counts as start. DeviceRanDry clears it if sound had begun, since a real underrun ends the start.

The existing test that expects TrimmedFrames above zero for a held main thread now contradicts this, so it goes. A test should pin down that the same bursty start reports LateStartFrames above zero and no TrimmedFrames. Another should check that a hole after the watch ends still counts as trimmed.